When a remote price download starts while the operator is on some other screen, the report pops up in the pager and the fuel list is drawn afterwards. This freezes polling until Esc, mangles the form underneath and eats typed-ahead keys. The download should stay quiet: keep the report, note it on the bottom row, and let F2 open it.

The remote_price_download hook in RegisterPriceReports runs WYSLAC_CENY in the background. It saves a small console region at rows 15–20, columns 30–72 for its progress window. The download is launched from whatever screen's key wait happened to do the polling pass. If it then shows its report in the pager, polling holds until the operator presses Esc. If it also draws the fuel list as F2 does, that list lands on top of a form and has to be closed with a queued Esc. That Esc and the redraw probably spoil the form's picture and the keys the operator typed ahead. The shared `last` PriceDownload already keeps the result, so nothing is lost by not showing it at once.

So I want the hook to write the report, put a notice on the bottom row, and leave the fuel list to F2. I am not going to push the redraw into each caller, because the hook cannot know which screen it interrupted. I will record that reasoning next to the lambda so nobody puts the F2-style display back. The status-row code and the F2 handler probably need a look as well. A test should start a download during a form's key wait. It should check that the form's cells other than the restored region are unchanged, that type-ahead keys still reach the form, that polling is not blocked, and that F2 afterwards shows the stored report.